The LpPool kernel carries its own copy of the nested loop that walks a pooling window over depth, height and width and skips taps that land in padding. Other window kernels probably need the same walk. One shared definition is wanted, so the bounds and dilation arithmetic lives in a single place and cannot drift between kernels.

Today the LpPool kernel, for each output position (od, oh, ow), loops kd, kh and kw over w.k. It computes each input coordinate as output index times stride, minus padBegin, plus kernel index times dilation. It skips any coordinate below 0 or at or past w.in. For each surviving tap it accumulates power(in[...], p) at the flattened offset (id * in[1] + ih) * in[2] + iw. None of this is specific to Lp norms. So I will put a template next to Window and outputShape in the shared window header. It runs the same loops and calls a callback with two arguments: the flattened input offset and the flattened kernel offset (kd * k[1] + kh) * k[2] + kw. LpPool ignores the kernel offset, but kernels that index weights per tap will need it.

I prefer a lambda-taking template over an iterator or a precomputed list of offsets. That keeps the early `continue` on out-of-range depth and height, allocates nothing, and inlines to the same code. The padding checks must stay exactly as they are, including the skip at both the low and high edges. Whether other pooling or convolution kernels can switch to the helper still needs a look. A test should pin LpPool results with padding and dilation greater than 1, where taps fall outside the input.